The 3D view's asset endpoint rejects the preview sphere with a 400, and the render CLI refuses `--gltf` with `--geometry sphere`. Users who preview a texture set on the sphere should be able to export a glTF asset of that sphere, with the maps laid out in its UVs.

Right now `EditSession::Asset` throws EditError 400 whenever the geometry is SPHERE, and the test for /api/asset expects that 400. The lit sphere is only a picture, with no mesh and no UV layout to bake into, so there is nothing to export. The plane and mesh paths already bake into a UV set and write a glb. So rather than special-casing the sphere in the exporter, I'll build a mesh model of the preview sphere (radius 0.45 of the extent, UVs matching the preview's UVW) and switch the bake to the MESH geometry with that model prepared through PrepareMeshBake. That reuses the whole mesh pipeline.

The test for the edit server should stop expecting 400. Instead it should post a sphere asset request with a fresh generation and a page. It should check for a 200, a body that starts with "glTF", and a node or mesh named "sphere". The CLI's refusal case for the sphere goes away. Its help text and its own tests need to match.